The sound file list only takes a single mask pattern, so it cannot list several sound formats at once. Users also cannot read file names that are too wide for the narrow list. The list should accept a mask holding several space-separated patterns, such as wave plus other formats the player decodes. It should also show each full file name as a hover hint.

Right now TFileListBox::Fill passes mask_ to setNameFilters as a one-element list. A mask like "*.wav *.ogg *.flac" would be treated as one pattern with spaces in it and would match nothing. The sound page is getting a file-type choice whose second option is such a space-separated mask. So Fill has to split mask_ on spaces, skipping empty parts, so that runs of spaces or trailing spaces give no empty filters. A plain "*.wav" still splits into itself, so existing behaviour holds. The filter stays case-insensitive, which the existing comment relies on, so "Gong.FLAC" should match "*.flac".

Names on the sound page are no longer cut short, and the list itself is narrow. So I give each item a tooltip with its full fileName. Tests should check that switching the mask to the multi-format one lists the extra files, mixed-case extensions included, and that an item's tooltip equals its name.